Three problems in the desktop program need fixing.

First, pressing F1 in a window does nothing. It should open help at that window's own topic, in the main window, the input window, the color configuration window and the others.

Second, when the session ends or Ctrl+C is pressed while a dialog such as the record edit window is open, the program does not shut down cleanly. It should shut down as if the main window were closed, whatever is open at the time.

Third, scripts and tests driving the program cannot tell which windows are open. An opt-in way to report each window as it appears is wanted.

Right now main wires QuitSignals straight to window.close() on TMain. If a modal window is open (the record edit window, a list editor), closing the main window from under it does not unwind that modal loop, so a session end or Ctrl+C leaves things half shut. I am moving that duty into a SessionEnd object built over the main window. QuitSignals calls its run(), and its finished signal quits the application. I connect finished with a queued connection so the quit happens after the current event handling has unwound, not from inside a nested modal loop. I still need to check that SessionEnd really closes the modal windows on top before closing TMain, and that it emits finished exactly once.

For F1, adding a key handler to every window would spread the same code everywhere. Instead, one HelpKeys filter installed on the whole application can look up the topic that each window declares with setHelpTopic. TMain, TMyEdit and TColorConfig declare theirs, and the other windows need the same. For F1 inside a message box to find the right topic, QtInteraction now parents its dialogs to the active modal widget, not always to the main window. That also stops a box from being hidden behind the edit window.

The window trace is a second application-wide event filter. It is installed only when VAZOVI_TRACE_WINDOWS is a nonzero integer. It writes "vazovi: shown <name>" to standard error and flushes each time. The name is the object name, or the class name if the object name is empty.

The trace matters because of the tips change in TMain. The tips used to wait for the first WindowActivate, which a window manager may deliver late or never. They now follow the first showEvent, so tests can expect TTipOfDay to appear under Xvfb or with no window manager at all.

Tests should pin down three things. With tracing on, the tips window is reported after the main window. F1 in the edit window opens "Input Window". Sending the quit signal while the edit window is open ends the process.